The plot limit and tick tests spell every expected run of axis labels as a brace list of separate strings. That makes the case tables long: one tick case is spread over six lines, a shared named list is needed to keep the automatic-limits cases short, and "any labels" is checked through a ternary that compares a value with itself. The expected labels should read the way they appear on the axis, one compact run per case. The checks on labels, titles, limits and frame shares must stay exactly as strict as they are now.

The test file collects the drawn picture into `Drawn`, with `texts`, `xLabels` and `yLabels` as vectors of `Text`. `Names` turns such a vector into a `Strings`, a vector of the label texts. Each case table then carries `Strings` for its expected labels. The automatic-limits test defines `minusOneToFour` so the decade loop can reuse it. The ticks test writes "empty: any" as `c.xLabels.empty() ? c.xLabels : Names(d.xLabels)` compared with `c.xLabels`, which passes trivially when the expectation is empty. All of this is correct, but it is noisy. The 0.06 to 0.149 V case runs over six lines because of how the brace list formats, and a failure would print two vectors of quoted strings side by side.

I plan to have `Names` return one `std::string` with the texts joined by single blanks. The first one gets no leading blank, so an empty vector gives "". Then every expectation becomes a literal such as "4 3 2 1 0 -1" or "0.06 0.07 ... 0.14", and the `Strings` alias and `minusOneToFour` are no longer needed. I add a short comment on `Names`, since it now formats rather than collects.

Joining only works if no label contains a blank. That is why I checked which texts go through `Names`. The tick labels shown, such as "-0.3", "0.", "1.5" and "-1", have none, so the joined string is unambiguous for `xLabels` and `yLabels`. The axis title is different: "I /A  1E6" has a double blank inside it. The title check currently counts it in `Names(d.texts)`, and that would break once the texts are one joined string. So I count directly over `d.texts` with `std::ranges::count` and the projection `&Text::text`. That keeps the check that the title appears exactly once, with no intermediate vector. Comparing label runs as strings would be too loose if the layout ever produced labels with blanks, but the labels here are numbers.

For the "any round run" cases, I don't want an empty string that happens to compare equal to itself. I put the comparison behind `if (!c.xLabels.empty())` and `if (!c.yLabels.empty())`. That states the intent directly. The other checks still run for every case: `ExpectRoundTicks` on both axes and the frame-share `EXPECT_NEAR`. An empty `Names(...)` result could only matter if a case expected no labels at all, and none does.

I also considered keeping vectors but building them from a split helper. That adds parsing code to the test and keeps the vector-shaped failure output, so I prefer joining the drawn side. I also keep `Text` and `Drawn` as they are, because `ExpectRoundTicks` still needs the positions the structured vectors give it. Only the expectation side changes.

The tests should pin down the same facts as before. Automatic limits land on whole decade units with headroom, from 1e-18 up to 1e9, and in the reversed top-down label order. The title appears exactly once. Off-round typed limits label round ticks, for example "8 6 4 2 0 -2 -4 -6" for -7.3e-5 to 8.7e-5, and "1.5 1 0.5 0 -0.5 -1 -1.5" for ±1.5e-3. The frame keeps its share of the window. If a label run is wrong, the failure should now show two readable lines. Nothing in the production code changes, so the case values should carry over one for one.